Our media framework carries two names for each core concept: an interface (Pin, BaseFilter) and a separate implementation base (PinBase, FilterBase) that every concrete filter and pin derives from. The split adds nothing. Filters have to juggle both, and pinList() returns the implementation type while everything else hands out the interface. Fold each pair into a single class so filters, pins and tests all speak one vocabulary, with no change in behaviour.

Right now PinBase wraps the Pin interface. Its constructor takes a FilterBase*, yet its filter() returns a BaseFilter*. Every concrete filter (the recording sink in the graph tests, TestSource, AviMux, TDSVideoSourceFilter, RefusingCompressor) inherits FilterBase and overrides pinList() to return std::vector<PinBase*>. I want Pin to be the concrete base, holding the owner, direction, name, mutex and connection state, and BaseFilter to be the filter base. Then pinList() returns std::vector<Pin*>, the pin constructors take BaseFilter*, and the qualified calls inside OutputPinBase::attempt, InputPinBase::receiveConnection and disconnectIfStopped become Pin::disconnect(). I'm renaming the header from filter_base.h to filter.h to match, so every includer needs its include updated. PinBase::detach and the out-of-line PinBase::filter and mediaTypes go away from the source. I still need to check whether anything outside calls detach, and where filter() and mediaTypes() end up.

The obvious shortcut would be to typedef the old names onto the new ones. I'd rather not leave two spellings around, because that is exactly the confusion I'm removing. In the graph test, the check that a complete type the source doesn't offer is refused now calls source->output()->connect(sink->input(), &yuy2) directly and still expects E_INVALIDARG. That pins the refusal to the output pin's own connect, not to the graph's connectDirect. The remaining tests should keep their recorded pause/run events unchanged, which confirms the merge changes no behaviour.